An elevated (root) run of the patch client can save the patch cache in an installation that a player owns. That save writes a save record and a temporary file next to the cache. The save must not leave anything root owns in the player's folder, even when it is killed halfway. Whatever it leaves should belong to the installation's owner, be owner-only, and be cleaned up by the player's next run as well as by root's. The save and the load must follow no link the player plants. In an installation others can write, a record another user plants must never cause their file to be removed.

The cache tests already cover a save killed between writing its temporary file and the rename. SaveKilledBeforeRename forks a child, installs the DieBeforeRename failpoint hook and lets the save die. That leaves the record and the file it names, and the next Load removes exactly those. Every one of these cases runs as a single user with a bare cache path, though. Nothing covers a run holding an installation's folders while elevated, which is the case where root writes into a folder the player owns.

The risk is the order of operations. If the save creates its files as root and hands them over with a later chown, a kill between the two steps leaves a root-owned file in the player's installation, and the player's own run probably cannot take it away. A sibling change gives the folder maker MakeAs, which creates an entry as the owner from the instant it exists. When the owner may not write there, root makes the entry and gives it away afterwards. The cache save should probably create its record and temporary file the same way through the held folders, not create-then-fchown. Only then is "killed at any point" harmless. The test should check what a killed save leaves: exactly two entries besides the cache, each owned by the player with mode 0600.

To exercise this, SaveKilledBeforeRename takes an optional shared_ptr to HeldFolders and calls SetFolders in the child. It defaults to nullptr, so existing callers keep their current behaviour. The new test builds the held folders with HeldFolders::Open from PatchSettings whose working folders sit inside the app folder and are not made, and asserts Elevated(). Running code as the player needs the fork/setresuid helper that two other test files each define for themselves. That helper now lives in testsupport as AsUser, and this file includes it. The file also needs sys/sysmacros.h for makedev, plus functional and memory. The test needs root, so it skips otherwise, and uses uid 65534 as the player and 65533 as the other user.

The cleanup has to work from both sides. After a killed save, the player's Load through its own held folders removes both leftovers. After a second kill, root's full Save also clears them, and the cache it writes is owned by the player.

The link cases need care. If the player puts a symlink at the record's name pointing to a root file outside the installation, the save should still succeed but without a record. The root file must be unchanged, and the symlink must still be there afterwards. If the player replaces the cache itself with such a link, Load must not read through it and should come back with empty records. The next Save replaces the link with a real file and leaves the root file untouched.

Finally, the app folder is opened up to 0777 and the folders are re-held. The other user then writes a file in the temporary name form and a record that names it by its real identity: device, inode and birth time, with zero for the birth time when the filesystem gives none. The record is owner-only. A Load and a Save by root must treat this as no record of their own run. The other user's file must keep its content and the record must keep its owner. This is probably the subtlest requirement on the loader, so I want it pinned by an explicit test.